Today the APNG frame code cannot prepare an animation whose frames use different colour types, for example a grey frame next to an RGBA frame, or palette frames with differing palettes, for a writer that takes a single colour type for the whole animation. Every frame has to be brought to one colour type that can hold all of them, with every pixel (alpha included) kept exactly. Without that, such input cannot be written as one coherent animation.

Right now the header offers merging, downconversion to the smallest shared type, profile fitting and tRNS key choice. All of these assume the frames already agree on a colour type, and frame 0's type, palette and tRNS describe the whole animation. Nothing picks a type for mixed frames, and nothing widens a frame. frames_equal already sits in the anonymous namespace of the implementation file. I want it public so callers can compare frames, so I move it out of the namespace and declare it in the header. I split the work in two. common_frame_color_type chooses the target. If every frame is a palette image with frame 0's palette and tRNS, it returns frame 0's type. If palettes or tRNS differ, or palette frames are mixed with others, it returns 6 (RGBA). Otherwise it ORs the types, since 0, 2, 4 and 6 form bit-unions. It returns 0 for no frames.

upconvert_frames then converts each frame using its own palette and tRNS. It only handles lossless pairs: grey, RGB, palette or grey-alpha to RGBA, and grey to grey-alpha or RGB. Other pairs, the same type included, leave the frame alone, so a bad target cannot corrupt anything. The edge cases are the grey and RGB keys. A key pixel becomes alpha 0 in RGBA. A grey key turns into the RGB key of the same grey when going to RGB. Converted frames drop their palette. Tests should cover mixed palettes going to RGBA, grey plus RGB giving RGB with the key carried over, and pairs that are not offered staying unchanged.